A Property node stores its data type, start, step and fixed raw value as loose members. Every decode and encode then rebuilds a codec field specification from them. That copies the members on each call, and the same description lives in two shapes. The property should hold its field description whole, so it can be handed straight to the codec.

Today Property keeps dataType, start, step and an optional fixedRaw as separate members. fieldSpec() assembles a types::FieldSpec from those plus declaration.width each time decode or encode calls decodeNumeric or encodeField. The codec wants a FieldSpec anyway, so I'll make a types::FieldSpec member named field the single home for type, scale and fixed value. The constructor sets field.sz from declaration.width and field.dataType from its argument, and fieldSpec() goes away. The one catch is that the width now also sits in field.sz, copied once at construction, so it must not drift from declaration.width. I note in a comment that the width is declaration.width and keep dump using declaration.width. Whatever sets start, step or fixedRaw during parsing probably needs to write into field now, and that still needs a look.

Every user of the old members has to move to field.*: decode's text path, the fixedRaw check in encode, dump, isFixed and yieldsRecord in the record builder, and the grammar tests. The <optional> include can go from this header once nothing here names std::optional directly. Tests should pin that parsed properties carry dataType, start, step and fixedRaw inside field. They should also check that fixed 64-bit raws such as 0xFFFFFFFFFFFFFFFE survive, and that field.sz matches declaration.width so numeric decoding still reads the right number of bits.